When a grid cell's editor is open and I type a character the field rejects, an error message box comes up. That part works. Enter and ESC are handled differently. ESC reverts what was already typed, and Enter closes the cell. Neither key is refused like any other key. The box also takes focus, and that can end the edit. Qt can then log "editing failed" or "does not belong to this view". I want the cell to stay open with its typed text until the user moves to another cell. I also want the tests to catch those Qt warnings.

Today the shell test types "fz" into the editor for cell (1, 5) and expects a single "Caracter Invalido" message. It then presses Return and only checks that a second message appears. It never checks whether the cell is still being edited or what text it holds. The rig's message hook also doesn't behave like a real QMessageBox, so the focus loss that a real box causes never happens. In the delegate, the key filter watches the editor from createEditor. But QStyledItemDelegate's own eventFilter still sees ESC, which reverts the cell, and Enter, which commits and closes it. It also sees the FocusOut when the box steals focus. That lets Qt close or re-edit the cell and print its editor-misuse warnings.

The fix belongs in the delegate's eventFilter, so the filter runs before Qt's handling. The delegate first asks filterEvent whether to swallow the event. It then swallows ESC, because ESC should only cancel a running operation and never revert typed text. A FocusOut that arrives while showingMessage() is true is not passed on to the base class. DataGrid::showCell also has a problem: it should not call edit() again when the move has already put the view into EditingState. I suspect that double edit is one source of the warnings.

In the test, I'll make onMessage act like a box. It shows a temporary widget, makes it the active window, closes it, and gives activation back to the form. Return and Escape each add a message, for three in total. After that the same editor must still be the cell's indexWidget and still read "F", and the model cell must still be empty until showCell(1, 6) commits "F". An init() that calls QTest::failOnWarning with the misuse pattern makes every test fail if Qt logs either warning. The operations test gets the same guard.